Some screens show views together whose pictures cover one another. On the play-again screen, the open trunk stays up while the prompt asks, and it can hide the prompt text or the Yes and No buttons. On the quiz screen with the radar sweep, the plate and the radar can overlap. The layout test checks that views, animations and tagged children exist, but it says nothing about where pictures land. I want it to fail whenever a listed pair of views, seen together at full size, overlaps, so a layout edit cannot silently hide a button or a prompt again.

Today each entry in kLayouts names a layout file, the state that uses it, the views its code needs (with type, animations, calls and tagged children), and the animations no view may declare. EveryLayoutHasWhatItsCodeNeeds walks those lists with FindPath and Declaring. Nothing in it looks at a view's position or size. Two views can be placed on top of each other and every check still passes, even when both are on screen at once. A trunk that hides the Yes button is a real bug for the child using the game, and the test has no way to catch it.

I will give LayoutNeeds a third list: pairs of view paths that are shown together and must not cover each other. It defaults to empty, so every existing entry stays as it is. The two entries I extend need an explicit empty m_absentAnims before the pairs, because the fields are aggregate-initialised in order. For the play-again layout the pairs are Splat against PlayText, Yes and No. For the Found/Of/Questions/Sweep layout the pair is Plate against Radar. The pairs are written as paths, so "a/b" works through FindPath, like the other entries. The list holds std::pair, so the file needs <utility>.

For geometry I want the rectangle a picture covers at the size its animations bring it to, which is scale 1. Animations may start a view smaller, but the full size is the case a player sees while the prompt waits, so I compare there rather than at any frame of an animation. m_vPos is relative to the parent, so the screen position is the view's own position plus every ancestor's up the m_pParent chain. The rectangle then extends m_fWidth and m_fHeight from that point. This treats the position as the top-left corner and ignores rotation or anchors; that holds for how I read these views, but it is an assumption. I could drive the real renderer or the animation system to measure bounds, but that is far heavier than a layout test should be. A plain rectangle check is enough to catch a picture placed over a button.

The overlap test uses strict comparisons on both axes, so views that only share an edge do not count as covering each other. If either path of a pair cannot be found, I report a failure that names both paths and move on to the next pair, rather than dereferencing null. The failure message for an overlap names the layout, its user state and both views, so a broken pair is easy to find.

The test should pin down exactly those four pairs at full size. The layout XML for these screens probably has to move the trunk and the plate or radar so the new checks pass. That needs a look in the data files alongside this change.